When a wireless M-Bus frame is cut short, the decoded description gives no sign of it. Transport, link or authentication header fields that would lie past the end of the data read as 0, as if they were real. Also, a date record with a variable-length DIF can report an end past the frame. Callers need to know when header fields are not genuine, and record bounds must stay inside the frame.

Right now readTelegramHeader fills d.layers from readTelegramLayers and then reads fields such as communicationControl through byteAt, and readApplication reads status the same way. When the frame stops early, those offsets fall beyond l.dataEnd and the bytes come back as 0. Nothing in TelegramDescription marks them as missing. I plan to add a headersCut flag and set it when the transport payload starts after dataEnd + 1, or when a present link or auth layer ends past that point. Because readApplication reads the layers again once an extended link layer has been decrypted, the flag has to be recomputed there as well, not only in the header pass. Putting the check in one small helper, markCutHeaders, that both places call keeps the two results the same. Each parse site could check its own bound instead, but a single layer-level flag is easier for callers to consume.

In walkRecords, the date-VIF case sets r.end to data + field.length. With a variable-length DIF that length can reach beyond end. The date itself still lies inside the frame, so I clamp r.end to end + 1 and keep p at the unclamped position. That way p != end + 1, formatComplete stays false, and the walk ends. Tests should cover three things: a truncated frame with a link or auth layer sets headersCut, a complete frame leaves it false, and a date record with an overlong DIF has r.end == end + 1 and formatComplete false.